The padlock can stay visible when an https page fails to load and the browser shows an error page. That falsely suggests the user is on a page that arrived securely. The padlock should appear only for a page that actually loaded over a verified secure connection, and never on an error page.

The existing test PadlockOnlyForAPageThatCameSecurely loads an http page and checks the title. It never covers a failed https load. Right now the padlock is probably driven by the engine's securityChanged signal. If Secure arrives and the navigation then fails, nothing clears the indicator, so the error page inherits a padlock. The window should probably hide the padlock whenever a load ends in failure, or show it only once a load finishes successfully, rather than trusting the last security signal by itself. I still need to check where the window handles load completion and where it handles securityChanged.

For the test, I get a local port nobody is listening on. I bind a QTcpServer to LocalHost, read its port, and close it. Then I emit securityChanged(Secure) by hand to mimic a stale secure state. I load an https URL at 127.0.0.1 on that port and require padlock->isHidden(). One edge case is that the port could be reused before the load. That is unlikely, but worth keeping in mind.